The display menu offers "liste", "mosaique" and "volet_de_details", but choosing them does nothing. The results always show as the table, so there is no cover mosaic and no details pane. The choice should switch the results view and be remembered per catalogue. Selecting in either view should work the same way.

Today the App constructor builds the widgets, loads the results' column widths and names the controls. The display menu's radio and check entries are bound to view_mode and details_visible, but their callbacks are nullptr, so nothing ever reacts to them. I am putting list/mosaic/details handling in its own ViewModes object instead of growing App or Results. It owns the mosaic, the format-file lists and the details pane, and shares the table's selection model so that one selection serves both views. In the constructor I create it after build(), because it places its widgets in the results area, and I call its build() right away. Once the controls are named, apply_results_view() arranges the area from the stored choice at startup.

The menu entries call change_results_view(). Results::refresh_results calls page_shown() behind a null check, because a refresh can probably run during construction before view_modes exists. Tests should check three things. The stored mode must be restored on start. Shift and Ctrl clicks in the mosaic must give the same selection as in the table. The details pane must follow the selection.